The calibration bench samples random families from a FASTA file and counts how many significant classes each statistic produces where no motif should exist. It can only test plain words. Spaced pairs (dyads) can now be scored in a run, but we cannot check whether they push the false-positive rate above the expected one class at E ≤ 1 and none at E ≤ 1e-3. I want a way to turn dyads on in the bench, with spacers 0 to 20 counted against the genome in the same FASTA. The summary should also report how many of the E ≤ 1 classes are pairs, so that any excess can be traced to them.

Right now the bench takes FASTA, then an optional family count, seed and working directory. For each family and each of the three statistics (sequences, binomial, Poisson) it calls run, and `significantClasses` returns a pair of counts: classes with log10E ≤ 0 and classes with log10E ≤ -3. Those counts go into `sums[3][2]`, the worst E ≤ 1e-3 count per statistic is tracked, and at the end an average line is printed per statistic. Nothing in this path ever sets dyad options on the request, so the bench only ever calibrates words.

For the switch I'll add an optional fifth positional argument that is enabled only when it is exactly the string "dyads". The other arguments are already positional, so this fits the usage line without needing a flag parser. The downside is that a user who wants dyads has to give FAMILIES, SEED and WORKDIR too. For a bench tool that's acceptable. I'll update the usage text in the header comment and in the argc < 2 error message so both show the new optional argument. The header comment should also explain that spacers run from 0 to 20 and that the genome counted is the FASTA itself.

When dyads are on, I'll set `request.dyads` to a default `DyadSpacings {}` and `request.dyadBackground` to argv[1]. I'm relying on the default spacings being 0 to 20, which is what the comment will claim, so that should be checked against the type's defaults. Pointing the background at the input FASTA makes sense: the families are sampled from that file, so the null background should come from the same sequences. The `request.dyadBackground` assignment also has to be checked against how run reads it, probably as a path.

To count the pairs, a third value is needed. A three-element tuple with positional meaning would be hard to read, so `significantClasses` will return a small struct named `Significant` with `atOne`, `atMilli` and `pairsAtOne`. A class counts as a pair when it has log10E ≤ 0 and `WordClass::dyad()` is true. This uses the same predicate the report uses to decide whether a motif's best member is a "pair" or a "word", so the two stay consistent. `sums` grows to [3][3]. The per-family row stays unchanged, so its columns still line up with the header. Only the final summary gains the pair figure, printed in parentheses after the E ≤ 1 average.

For edge cases: without "dyads", `pairsAtOne` should always be zero, and the summary will print 0.00 pairs. That is harmless and even confirms that no dyad classes appear when they are not requested. Any fifth argument other than "dyads" is ignored silently, just as before. The averages divide by `families`, as the existing ones already do, so a FAMILIES value of 0 behaves no differently from today.

To test it, a run without the fifth argument should give the same per-family rows and averages as before for the same seed, plus a zero pair count. A run with "dyads" should finish without "run failed" and report a pair count that is no larger than the E ≤ 1 count. Calibration only holds if both the overall E ≤ 1 average stays near one and the E ≤ 1e-3 maximum stays at zero with pairs included.